The fake identity service's user directory always honours the page offset and reports totals. That means client code cannot be tested against a directory that ignores the offset and keeps returning the first page with varied order and links. I want a command-line way to start the service in that misbehaving mode, so that client paging loops can be checked against it.

The option parser handles `--help` as a bare switch and sends everything else through the `valued` setter table, so every other option expects a value. The new mode takes no value, so it needs its own check before the table lookup. That check sets `options.service.directoryIgnoresOffset` and moves on to the next argument. The usage text also needs an entry describing what the mode does: every page answered with the first, varied in order and links, with no totals. The service side has to read the setting in `listUsers` and send requests to a separate listing routine that is given a call counter, so that the answers can vary from call to call.

A parser test should pin down that the switch defaults to false. It should also show that the switch combines with `--tenant-users` without swallowing its value. A service test should check that different offsets return the same set of ids but in a different order, that the links differ, and that there is no `_metadata`.